Keyed blending with an alpha compares every source pixel against the colour key on every call, even when the source never changes. Copies can already use a precomputed table of the non-key runs. Blends should be able to use one too, so that repeated translucent sprite draws cost less.

Today blendKeyed takes the source, a rect, the key and alpha, and tests each pixel against the key. There is already a CKeySpans table that copyKeyedSpans walks, so a keyed copy never compares pixels. Blending has no such path. I'll add a spans-driven blend next to blendKeyed, with the same destination, position, alpha and Simd arguments. It takes the format explicitly, since the table doesn't carry the surface. One subtlety is what counts as the key. The blend treats the whole pixel as the key in 15 and 16 bits, and the table must be built with that same notion, so I'll document the requirement in the header comment.

Inside a run there is nothing to compare. In 24 and 32 bits each byte is a channel, and in 32 bits the fourth byte is kept. Each vector loop can compute its last, overlapping register from the untouched destination first, so no scalar tail is needed. The SIMD test should check that Baseline and Avx2 agree across random alpha and run lengths from a few pixels to whole rows. The table should be built with a key mask of 0xFFFF for 2-byte pixels and 0xFFFFFF otherwise.